When a text run has to fall back to ActualText, its glyphs still write their text into the font's ToUnicode map as if the run relied on it. A glyph first seen in such a run then holds a mapping that later ordinary runs cannot override, so those runs needlessly get ActualText too, and the map keeps text from a run that never needed it. Mappings from runs that rely on the map should take precedence, while every used glyph should still map to something.

Today `EmbeddedFont::use` marks the glyph as used and calls `try_emplace` on `to_unicode_` in one step. `draw_text` calls it glyph by glyph and sets `actual` once any call returns false. The trouble is that the earlier glyphs of the run have already taken their entries by then, and a glyph whose text is empty still leaves the others' entries in place. Whatever a glyph first meets sticks, even if it came from a run that ends up using ActualText. Later runs with different text for that glyph fail the check and also fall back to ActualText.

I want the run to decide first and record afterwards. So I split the work into three calls. `use` only marks the glyph. `maps_to` is a const check that counts only entries from runs that rely on the map. `claim` runs after the loop, with `firm` set to `!actual`. Each entry stores its text and a `firm` flag. A firm claim replaces a tentative one but never another firm one. A tentative claim only fills an empty entry, so glyphs that only ever appear in ActualText runs still get a ToUnicode entry. Empty text is never claimed. `write` now has to emit `.text`. A test should render a glyph in an ActualText run and then in a plain run. It should check that the plain run has no ActualText and that the CMap holds the plain run's text.